The bundle and package layouts are described in several places today. The launcher parses them with hand-written offsets, the test helpers build them with their own byte writers, and the fuzz harness re-parses them with a third copy. These can silently drift apart. The format should have one shared description that the launcher and the tests all use.

At present the launcher header declares `LzmaProperties`, `SplitLzmaProperties` and `IsAcceptableEntryName`. It also pulls the resource ids from the resources directory. The bundle extractor keeps its own "HEN" magic and decodes each 4-byte field by hand. The test support code builds bundles with a local `PutLittleEndian` and the literal id 105. It also splits the LZMA properties byte inline with /45 and /9. The fuzz harness has yet another `Little32` and hard-codes offsets 3, 7, 11 and 15. Because these are separate copies, a change to the layout in one place would not show up in the others.

I am moving the properties split and the entry-name check out of the launcher header into a format layer. The resource ids move there too, so the header only includes them from there. The entry-name check still guards that a name fits the path buffers. The extractor now asserts that statically against the longest allowed name. The extractor and the test builders then share the header size, field size and magic, along with the little-endian helpers. Any file that included these declarations through the launcher header probably needs a look. Tests should pin that a built bundle round-trips through extraction. They should also pin that the shared properties split matches the encoder.